The main window of Merkwerk today is little more than a page container with a tray icon. The app still starts as a plain empty window titled "Merkwerk". Several things are missing:
- The side column shows no page titles or descriptions.
- The navigation labels do not react to the pointer.
- The tray has no idle state with the "Merkwerk v3.3" hint, and it shows no balloon messages.
- "Programm beenden" and closing the window do not go through a proper shutdown.
- Help (F1) does not open merkwerk.pdf.

I want the real main window wired into startup so the program behaves like the familiar desktop tool and keeps running in the tray.

The main window class currently keeps the page panels and switches between them. It also starts and stops a tray animation with a hint and exposes the tray icon and the two check actions. It sets the user panel text. It declares a `quitRequested` signal, but nothing defines when that signal fires. The startup code still builds a bare QMainWindow of 750 by 550, so none of this is reached. The class has to become the real shell: it owns the header, the side column, the navigation labels, the tray and its menu, and the shutdown path.

The tray needs a defined idle state. `resetTray` sets the hint back to the idle text, shows picture 0 and stops the animation. `Timer_TrayTimer` is public so the 500 ms step can be driven directly instead of waiting on a real timer. `trayAnimating` and `trayPictureIndex` let a test check both states. `showBalloon` defaults to 60000 ms and uses the information icon. The idle hint text comes from a static `idleTrayHint`. The version text comes from a static `versionText`, which probably builds on `Session::versionText()` ("v3.3"), so the header, the file headers and the tray stay consistent.

The side column's title and description depend only on the page. I make `pageTitle` and `pageDescription` static so they can be checked without building a window. `kMainPageCount` states the number of pages once, so code that loops over them needs no hard-coded 10. The navigation labels are `MenuLabel` widgets. Entering a label highlights it, and leaving restores `Menu_Color_Font`, which the window stores when it builds the labels. The update page has no label, so `menuLabel` returns null for it and callers must handle that.

For help, `Label_HilfeClick` opens Exe_Path + "merkwerk.pdf" only when that file exists, and F1 triggers the same action. I route the actual opening through an injectable `setShellOpen` callback rather than calling the desktop services directly. A test can then record the path, or make the open fail, without launching a viewer. Because the callback returns false on failure, the window can react to a failed open; what it shows in that case still needs deciding.

Shutdown is the part most likely to go wrong. With `setQuitOnLastWindowClosed(false)` in main, closing the window must not end the app by accident. `closeEvent` hides the window to the tray unless May_Close is set. When May_Close is set, it emits `quitRequested`, and main connects that signal to `QApplication::quit`. `mBeendenClick` sets May_Close and then closes. `Session::Load_Data` resets May_Close to false, and that fits this design. The sign-out through `Exit_User` probably belongs to the `quitRequested` handling; I need to check where it is called so it does not run twice.

`showMainWindow` collects show, raise and activate in one place for `CoolTrayIcon_MainClick` and the tray menu. Main now creates SystemClock, MessageBoxPrompter and Session, parents the prompter to the form, and shows the tray icon together with the window.

Tests should cover:
- the idle tray state after `resetTray`;
- picture steps through `Timer_TrayTimer`;
- the hint text;
- the hover colour being restored on leave;
- `menuLabel` returning null for the update page;
- help calling the shell hook only when the PDF exists;
- close hiding the window without May_Close and emitting `quitRequested` with it.